In the format six delivery-note window, the "全打印" button (Command12) only shows a "该功能尚未提供。" notice. It should print the complete note onto blank paper, with table rules, headings, line values and totals, and store the note the same way "套打印" does.

Right now the Svrek6 constructor wires Command12 through onClick to a dialogs().info box saying the feature is not provided. Because of that, it pulls in the context and dialogs headers only for this one message. Meanwhile "套打印" (Command14) is already driven by a PrintCommand in describeFormatSix that prints the overlay and stores the note. I would rather not write a separate handler in the window. Instead I'll describe the full print as a second PrintCommand copied from the overlay one, with its button set to Command12 and a page built by a new twelve-line full-page layout. That way storing, the system-number handling and the chain questions stay shared, and the window constructor collapses to the base TwelveLineWindow call, so the two includes can go.

The full page needs the frame, the head band, the twelve line bands and the total band. It also needs the fixed labels, line numbers (nudged left once they reach two digits) and the amount cells. The stored-lines test should run every chain case through both buttons. It should check that the stored rows match apart from column 1, the number each note advanced to.